While a sync maps an anchor's queued receptions onto the master's time, every report it completes sits waiting, and no solve starts until the whole period is mapped. During that window the solver pool does nothing, so solutions arrive later than they need to. A few solves should run while mapping goes on, but not so many that they starve the receiver thread and delay the period's last report.

Today `ScheduleSolve` queues the report and calls `StartWaitingSolves` only when `solve_start_deferred_` is clear. `RxVexTimedRx` clears that flag once the queue is drained and then starts the backlog. `StartWaitingSolves` lets tasks start up to the pool's thread count, at least 1, minus `running_solves_`. So while the flag is set, nothing starts at all. The deferral exists because waking a pool thread for every report, and running many solves, takes processors away from the receiver thread. But zero parallelism goes further than that worry needs.

I give `StartWaitingSolves` a `limit` parameter. The cap becomes the smaller of `limit` and the pool's thread count. `ScheduleSolve` always calls it, passing a small constant `kSolversWhileMapping` (2) while deferred and `INT_MAX` otherwise. The end-of-mapping call in `RxVexTimedRx` passes `INT_MAX`, which restores the full pool. I keep this as a cap and not a separate flag path, because running tasks already drain every report they may take, so a cap on concurrency is all that is needed. If the pool has a single thread, the min keeps it at 1. The header comments and the `solve_mutex_` guard note need updating to match.

A test should check three things. While deferred, no more than two solves run at once. After the deferral ends, the remaining reports start up to the pool's thread count. No report is ever left waiting.